Building a self-running program from a player and a show archive can quietly destroy its own inputs. If the chosen output path is the player or the archive itself, the write goes ahead and the new program replaces that source file when it is finished. The user then has no original to go back to. The export should refuse such a target before writing anything, with an error saying the file is one of those the program is made from. It should also follow the same rules as the other exports that now guard their targets.

Today WriteAttachedProgram opens a QSaveFile on the output and streams the player into it through appendFile. It then writes the body header with writeAll, the archive through appendFile, and the trailer with writeAll. It sets the executable permissions, checks `cancelled`, and finishes with commitSaveFile. Because a save file writes to a temporary name and only renames at the end, reading the player or archive while writing works even when the output names one of them. The commit then replaces that source with the new program. Nothing checks whether the output names one of the inputs, so the user loses the original without any warning.

The other exporters are moving to a shared write gate with the same shape: declare the files to keep, declare the target, ask the gate for a refusal, and only then open a file through it. I can see the gate in the disc burner's copyInto and in the WAV mixing of the sound pass, though the mixing declares and opens its file without asking for a refusal. The archive writer's comment also says the gate leaves its temporary file beside the target and that the next export of that archive removes whatever a killed run left behind. I want this function to use the same machinery rather than add its own path comparison. Comparing QString paths by hand would miss different spellings of the same file. How the gate matches paths (symlinks, relative paths, case on some systems) still needs a look, but doing it in one place is the point. So I keep `{player, archive}` with the description "one of the files it is made from", declare `output` as the write, and return the refusal as the error before opening anything.

The writing itself stays the same in substance. appendFile takes the gate's file type instead of QSaveFile and calls its WriteAll with the error by reference. The body and trailer writes change the same way, and the final commit goes through the file's Commit. The gate's file still has to accept setPermissions, because the output must keep its owner, group and other execute bits. Keeping a reference named `out` to the owned file keeps the rest of the function readable. The includes for SaveFile.h and QSaveFile go away.

Edge cases: the refusal must come before Open, so a refused target is never created or truncated. A cancel still returns "Stopped." without committing, so any older file at the output stays as it was. A failure partway through appendFile or a write returns early without committing. I should confirm that dropping the unique_ptr without Commit discards the temporary file.

Tests should cover several cases. An output equal to the player, and one equal to the archive, each fail with an error naming the reason, and both sources are byte-for-byte unchanged. A normal build still yields a file whose layout ReadAttachedShow accepts and which is executable. A cancelled build leaves a previous output untouched and no stray temporary file beside it.